The fill engine's class and header still carry the opaque name TThreadVez, in compose/ThreadVez.h. That name says nothing about what the class does and is hard for newcomers to find. The engine should have a descriptive name. Every caller, including the session code, the command-line runner and the engine and Smart-rule tests, should use that name, and behaviour should not change.

Today the threaded fill engine is exposed as TThreadVez through compose/ThreadVez.h. The Smart-rule tests use it in two places: the RunToEnd helper, and the pause/resume/stop test at check points. Each builds one from the grid's grat, slots, pools, options, a sink and a seed, then calls Start, WaitEnd, Stop or Pause. The name is unclear, and it does not match the Fill* vocabulary around it: FillReportSink, FillEnd, FillReportKind. I am renaming it to FillEngine in compose/FillEngine.h. I keep the constructor signature and the member functions exactly as they are, so every call site only needs a new include and a new type name.

This file is a mechanical update: swap the include and the two constructions, with no change to any assertion. Other users need the same edit. These are ComposeSession's header and the engine_ unique_ptr it creates in Open, the fill runner, the CLI header, and the engine tests. I should grep for any leftover TThreadVez or ThreadVez.h, including build lists that name the source file. The existing tests already pin down the behaviour, so beyond the rename they need nothing new.